Several test suites each build their own per-test temporary folder: a name under the system temp directory, clearing it first, and removing it afterwards. The naming differs between suites, and at least one copy never clears its folder first. This folder handling should live in one shared test helper that all of these suites use. The engine tests keep their helper for writing WAV files.

Right now the engine test helper header defines a ScratchDir class. Its constructor names a folder under temp_directory_path from "tonvane-", a tag, the suite name and the test name. It removes and recreates that folder, and its destructor removes it, ignoring any error. It also has Path and a Wave method that assembles the RIFF bytes and calls WriteBytes itself. The prefs and command fixtures each repeat the same setup in SetUp/TearDown, but with different names. Prefs uses only the test name. The command fixture adds the random seed and never clears the folder before use. I am moving the folder handling into a shared header. It gives an RAII ScratchDir with Path and a Write that writes bytes and returns the path, plus a ScratchDirTest fixture that exposes dir_.

The WAV-specific part should not go into that shared helper, so it becomes WaveDir. WaveDir inherits from ScratchDir and keeps its constructor through a using-declaration. Its Wave keeps the same byte layout: the samples, then the extra bytes, then four 0x5A bytes. It now returns the result of Write. The engine, channel and stress tests switch their using-declarations and members to WaveDir. CommandTest must call ScratchDirTest::SetUp before it makes its subfolder. PrefsTest keeps Dir() and IniPath() on top of dir_ and Path.

The existing tests are the check here. Each test should still get its own empty folder, and the folder should be gone once the test finishes.